Transports that the sync controller builds for cloud profiles (sync method 4) never get a photo reader. Because of that, the photos of Outlook contacts are never read or uploaded during real syncs. The registration step should let the caller say how contact photos are read, and every transport it builds should use that reader.

Today registerTransport takes only a Timing. The factory lambda it hands to HMSyncController captures just that Timing and returns initWithConfiguration's result directly. A transport built this way has no photo reader set, so the photo upload stage has nothing to read Outlook pictures with. Only tests, which call setPhotoReader on their own instance, get photos. The reader has to reach the factory, and a registration argument is the natural place for it. The PhotoReader alias therefore needs to be declared in the header before registerTransport.

I'm adding a PhotoReader parameter that defaults to empty, so existing callers keep compiling. The lambda captures the reader by value, holds the created sync as a unique_ptr to HMQuillnestSync, calls setPhotoReader on it, and returns it as an HMSyncClient. The registration code then passes HMContactData::photoForOutlookContact. Still to check: how an empty reader behaves when it reaches setPhotoReader, and that initWithConfiguration never returns null here.